A log follower started for the first time while the log is still empty loses data. If the log then gets lines and logrotate rotates it before the follower has read anything, those lines are never shipped. Only the fresh log is read. Files that were already rotated before that first start should stay history and not be shipped. Whatever is rotated after the start must be read, in order, before the new log.

Today `settle` on a first start (print 0) just calls `file_at`. `where_next` with print 0 returns nothing unless the newest listed file is the log with a first line, and then it goes straight into the log. So if `gw1.log` is empty at the start, the place stays at print 0. When it later fills and is renamed to `gw1.log.1` before being read, the next call lands on the new log and skips what was rotated. I can't just start from the oldest listed file, because `gw1.log.1` from before the start would then be shipped as new. So `settle` will record the prints of non-log files listed at that moment in a new `old_` member. While `at.print` is 0, `file_at` will list those files as having no print. `where_next` for print 0 will then take the first file with a first line after the newest file that has a mark, or from the start if none has one. The comment on `where_next` needs to say this.

The test should write `gw1.log.1` before the start and settle, checking that print stays 0. It should then write `gw1.log`, rotate `.1` to `.2` and the log to `.1`, and write a new log. Reading everything must give the rotated lines and then the new ones, without the old `.1` contents. The test needs a small rename helper.